When a settings dialog's OK cannot save, for example because the disk is full, the add-in's setters quietly swallow the failure. The person believes the settings are saved, though they are not. Worse, a save that writes several related values can be left half done: the reply template can be switched off without its new text ever being stored. When a dialog saves, the first value that cannot be written should stop the save and tell the person why and where, in words they can read. Setters used on their own elsewhere should keep today's silent behaviour.

Today writeInteger and writeText each open the section with openSection(section, true), write the value, and catch std::exception with a comment that the setting keeps its old value. The error is thrown away, so a full disk goes unreported. Nothing stops the writes that come after it either. A dialog's OK that sets the template switch and then its text can therefore store one without the other.

I want a single path for writes: writeValue opens or creates the section through reg->openOrCreateKey and runs a lambda that does the actual write. On failure I build the message. For a platform::RegistryError that has a location I use "Cannot save the settings to %1: %2." with where() and why(). Otherwise I fall back to what(). Outside a checked save this stays silent, as it does now. Inside SaveChecked it throws SettingsSaveError. That exception ends the save callback, so the later setters never run. I could make every setter return a bool, but then each caller would have to check each call, and dialogs would chain ifs. A scoped flag set by SaveChecked keeps those call sites unchanged. The flag has to be restored on both normal return and exception, and nested calls have to keep the outer value, hence std::exchange. writeBool probably deserves the same path, which I still need to check.

The header gets the exception type, the flag, the declaration and a revised top comment. Tests should pin down several things on a disk-space-limited hive: a plain setter stays silent; rewriting an already stored value inside a checked save does not throw; a new value, or a section that does not exist yet, gives the exact text with the native file path; and a too-long template leaves both the switch and the file unchanged.